When a macro's "Category Set" names a category that does not exist, such as "Jazz", nothing jumps. But the catalogue browser's category box is left showing the unknown name, and the operator is never told why nothing happened. The box should keep its real category, and the operator should get an error saying the category does not exist.

Today `Catalog_catagory_combo_Click` with an unknown name does not move `Song_scroll`. It does write the typed text into `category_display_box`, so the box reads "Jazz" while the list stays where it was. The macro interpreter has no way to report a command that did nothing, so the miss is silent. I want the click to report whether it found the category, returning false for an unknown one and leaving the box untouched. The interpreter can then use that result to explain the failure. I am routing the message through a `reportError(routine, message)` hook on `MacroHooks` rather than having the interpreter write to the error list directly. That keeps the interpreter testable on its own, and `Station` wires the hook to `errors_.report`. The interpreter should probably check that the hook is set before calling it.

In `TrackAndCategoryCommandsMoveTheBrowser`, I capture everything sent through `reportError` and include a "Category Set" for "Jazz" among the commands. The test pins two things: the box still ends on "Rock", and exactly one message arrives, reading "Category Set: there is no category \"Jazz\"". The browser's own test needs updating too. It should now expect a false return and an unchanged box instead of "Jazz".